A replay always runs to its end, so there is no way to stop it at a chosen step and look at the game as it stands there. Users need a `--stop-at STEP` option, alongside `--replay FILE` or `--replay-score N`. In a window it should hold the replay at that step, with a still picture, until `q` quits. Both windowed and headless runs should print the summary of the game as it stands at that step. This is for checking positions and taking reference pictures.

Today the replay tests here only play a file through, for example the strip on the house, and compare the windowed summary with what `headlessSummary` prints. `headlessSummary` takes only the replay path, so it cannot pass any further options to the headless run. I want `--stop-at` to park a windowed replay at its step and keep drawing the same frame. When `q` is pressed, the game should exit with status 0 and print the summary of the stopped game, the same line the headless replay prints when it stops at the same step. I give `headlessSummary` an optional list of extra options, with an empty default, so the existing callers keep working. The parser needs bounds: `-1` means unset, `0` is allowed, and the upper limit seems to be 5184000.

The end-to-end test should start `strip_on_house.replay` with `--stop-at 420` and wait until `stepCount()` reaches 420 or the game exits. Only the clock can show that a picture stays still, so the test sleeps briefly, takes two screenshots 1.5 s apart, and asserts that the RGB data is identical. It also checks for cyan pixels in the rolls-left text, so a blank window cannot pass as "unchanged". After `q`, the summary must match the headless run with the same option and must start with "summary: steps=420 ". The scripted-play tool gets a stops mode, so each stopped picture can also be saved.